Every GL drawing test suite opens its own hidden window and keeps it alive for the whole run, each with its own copy of the same setup code. The suites should share one kept hidden window per client size, so the code is written once and the run opens fewer windows.

Today the test support file has OpenGlTestWindow, which opens a hidden window and deliberately never frees it, so the GL driver's own allocations stay reachable past exit and don't show up as leaks. Each drawing suite wraps this itself: some in a function-local static SharedWindow or DialogWindow, others in SetUpTestSuite with a static inline window_ member. Every suite then carries the same lines, and suites that ask for the same size still open separate windows.

I'll add one keeper beside OpenGlTestWindow. It holds a never-destroyed map from (width, height) to the window and opens one on the first request for a size. Keying by size matters because the suites want 96, 128, 800×600 and kWidth×kHeight. An overload GlTestDevice::Open(width, height) lets each suite drop its own wrapper. I store whatever pointer comes back, null included, so without a display the map holds null and the next call for that size tries again; Open then returns false and the suites skip or fail as they do today. The map is heap-allocated and never freed for the same reachability reason. A test should check that two calls with the same size return the same window.